When the posting run issues an NFC-e, the number it uses stays reserved. Once the note is stored, nobody tells the central number service to end that reservation for the note's branch, series and number. The posting stage should end the reservation as soon as the note is stored. If that request fails, the operator should get a warning box with the reason, and the posting should go on. The wanted warning text is "Ocorreu um erro ao tentar confirmar o número da nota via PHP - <reason>. Continuarei com o lançamento." When nothing was issued, no request should be made.

TEmissorNFCe already emits the note, prints the DANFE, and reports the outcome through the message box. It keeps the stored record in registro_ and tracks whether a note was issued. Nothing in it closes off the reserved number. Other posting stages probably confirm their numbers through a PHP call, and the NFC-e stage needs the same step. I want the confirmation call to be injectable, like ConsolidarNumero. It takes the branch (lct_fg), the series and the note number and returns an empty string on success or an error text. Tests can then capture the request without a real service. If the call were hard-wired, the emitter test would depend on the network.

The new step, Consolidar_Numero, returns early when emitida_ is false or when no function is set. That way, running it before Emitir makes no request. A non-empty result turns into a message box with the fixed wording and the warning icon, which is 0 next to the existing information icon (1) and error icon (2). The step does not abort: the wording itself says the posting continues. While I'm in here, I'll fold the repeated "transmitted and authorised" check into a small autorizada() helper. I'll also factor out the note key into chaveNota(), since the e-mail path needs the same key as the DANFE print.

The test covers two cases: success and failure. Each starts from a cleared script and transcript. It calls Consolidar_Numero before emitting and expects no request. Then it emits a note numbered 131 and then 132, calls the step again, and expects exactly one request formatted "1|1|<number>". For the failure case, it queues an answer for the box. It then checks that exactly one box appears, with the exact text and icon 0. On success it expects no box at all.